When a front character's status changes how it looks, for example taking on another character's appearance, the battle screen has no way to swap that figure's picture and shadow. The figure should show the new look, sit correctly on the baseline, and keep its current fade.

CharacterSide can already show HP, card backs, statuses and the distance between figures. Nothing lets the battle logic give a side's FigureView a different figure and shadow, so BattleScreen cannot forward a showFigureLook request. Setting the pictures and shadow offsets on the view is not enough. setPicture probably resets the opacity, and a figure swapped while faded out would then pop into view before its fade-in. So I read the figure and shadow opacities first and put them back afterwards. Position is the next concern. A new picture changes the size, so I call showDistance(distanceShown_) again to place both figures back on the baseline at the current distance, instead of working out the positions a second time here. Sides outside 1 and 2 are ignored, the same check the other side-indexed calls make.

BattleScreen needs a forwarding override, and CharacterSide's header needs battle/BattleView.h for FigureLook. The test fades side 1 out, applies a goldbell look, and checks four things: opacity stays 0, a picture is set, shadowLeft is 300, and the y position matches the baseline.